The Path unit tests are not laid out the way the rest of the test suite is moving to. There is a stray blank line after the include, the case tables run straight into their loops, and one failure-message line is wrapped differently from the formatter's output. Bring the file into line so that a formatter run leaves it untouched. Test behaviour stays exactly as it is.

This is purely about layout. The Path tests include "liba/Path.h" and then have an extra blank line before the gtest include. In StringFunctions and UnderAFolderByWholeComponents the case tables close and the for loop begins on the very next line. In UnderAFolderByWholeComponents the streamed message after EXPECT_EQ(is_path_under(...), c.under) breaks before the << rather than where the formatter wants the break. The neighbouring parsing tests are getting a blank line after each case table and tidied trailing-comment spacing, but ParseInt's case table and checks are also reworked, which goes beyond what the formatter would do.

I want to drop the blank line between the two includes and add a blank line after each case table. I also want to reflow that message so the break falls inside the std::string constructor call, which is where the formatter puts it. None of this touches the assertions, the case data or the SCOPED_TRACE text, so there is nothing new to test. The existing tests should simply keep passing, and a formatter check over the file should report no changes.